When a restore or a mount fails, the plugin runs its clean-up or unmount. That unwinding can overwrite the error code and details the host reads, so the real cause of the failure is lost, or it is replaced by the clean-up's own problem. The first failure's code and text should be the ones reported. If the unwinding also fails, that failure should be logged and named after the first failure's details, not in place of them.

Today InitRestoreVM calls CleanupRestoreVM(ctx) when the restore step fails, and MountVM's CMountUnwind calls UnmountVM(ctx). Both probably start by clearing or setting the last VM error. Whatever they leave behind is what the host then reads as the error of the whole job, so a config-download failure or a cancel can surface as a snapshot-delete error, or as no error at all. I want one helper that does three things: save the current code and details, clear both so the unwinding starts clean, then run the unwind. After that it puts the saved code back. I'd rather not patch each clean-up routine to leave the error alone, because they report their own errors when they're called directly.

Edge cases matter here. If the failure carried no code (VMERR_NONE), there is nothing to protect, so whatever the unwinding set should stand. If the unwind succeeds, only the original details come back. If it fails, I build the cause from its code ("error N") and its details, log it at evDebug, and append "the <what> failed too (...)" after the saved details, joined with "; ". A failure with neither code nor text appends nothing. The helper needs a declaration in the header, with std::function available. A test should fail a mount with a snapshot-delete fault, both plainly and through a cancel. It should check that the code stays 118 or 4000, that the details carry "the unmount failed too (error 17: " and "snapshot is busy", and that the leftover snapshot stays registered so a later CleanupVM removes it.